The grid's selection, copy marks, last page built and page size all live in one process-wide shared context, which the spreadsheet model and each tile also read behind the controller's back. State leaks between documents and views: opening another file keeps the old selection and copied range, and a paste or delete acts on whatever the shared context last held. Each spreadsheet screen should own its own selection, clipboard marks and page geometry. Opening a document should start at A1 with nothing copied. Drawing, pasting and deleting should use that screen's own state.

Today SpreadsheetViewController keeps none of its grid state itself. Every reader of the selection goes through SheetContext::current(): selectedCell, cellValueUpdate, toolbarCommands, handleKey, the insert, delete and resize paths, and selectionKey. The anchor comes from selectedCell() and the far corner from selectedCellTo(). The copied range sits in clipboardCell and clipboardCellTo. The "last" copies used for redrawing sit in four more setters. Page size is a QRectF in viewDimensions, and the controller mirrors it into Context::setScreenDimensions. lastPage decides whether tiles are resynthesised. The constructor seeds the last page, the anchor and the clipboard start. documentUrlChangedTo does not reset any of it, so a newly opened sheet inherits the previous selection and clipboard.

The cause is that this is ambient global state that several layers read on their own. Spreadsheet::selectedCell() probably resolves the selection through the same singleton. pasteColumnAt and pasteRowAt take only a target, so they probably fetch the copied range themselves. SpreadsheetView::drawArea takes the SheetContext as a parameter. I want the controller to be the single owner. I'll use one value for the marks, holding a selection range and a clipboard range. A second copy keeps the last drawn marks, next to the last page and a QSizeF page size. cellSelected then collapses its four "last" setters into one assignment, copy becomes clipboard = selection, and paste clears the clipboard by assigning an empty range.

I could simply reset the shared context on URL change, since the context already had a resetSpreadsheetSettings routine. That would keep the hidden coupling, though, and tiles would still draw marks the controller does not know about. So the drawing functions take a GridMarks value, and a tile asks its controller for marks(). Without a controller it draws with empty marks. The tile size comes from the widget's own size() instead of the shared dimensions. PageNumber::pageAtCoordinate needs the page size passed in for the same reason. The model calls change too: deleteClicked and forEachSelectedCell use the controller's selectedCell(), and the paste calls pass the source column or row and count explicitly. SpreadsheetView::selectPairs takes the selection it should modify.

A shared helper sets the selection start to A1 with no far corner, leaves the clipboard empty, copies the marks into the last marks, and sets the last page to (-1,-1). The constructor calls it, and so does documentUrlChangedTo before replaceDocument. documentDidChange still only resets the last page so tiles rebuild. viewDidLoad still moves the anchor to (0,0) and calls cellSelected.

There are edge cases. The old clipboard used a (-1,-1) sentinel, and the new empty state is nullopt. I'll keep every existing sentinel check: the "nothing" comparisons in changedPages, the x<0 && y<0 guard in pasteClicked, and drawArea's reset of a (-1,-1) copy. That way either form means nothing copied. The cut flag after Control+X now tests whether the controller's clipboard start has a value. layoutSubviews compares a QSizeF rather than a rect, and rebuilds tiles only when the size actually changes. It stops calling setScreenDimensions, so whether anything else reads screen dimensions still needs a look.

For tests, the Context tests drop their lastPage and selectedCell expectations, and the resetSpreadsheetSettings test goes. The view tests should pin three things. Drawing uses explicitly passed marks, and a range starting left of a tile still draws there. Two touches write the rectangle into the controller's own state. A click inside a formula being edited leaves that selection untouched. A controller-level test should also show that opening a new URL lands on A1 with nothing copied.